When a table, memo or index path turns out to be a named pipe, opening it hangs for ever because it waits for a writer. Devices, sockets and other non-files give a misleading errno, such as "Invalid argument". Opening should refuse anything that is not a regular file at once, and the message should say plainly that it is not a regular file.

Today File::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. It then uses fstat to reject non-regular files, mapping folders to EISDIR and everything else to EINVAL. The problem is that the fstat check runs too late for a FIFO: the blocking ::open of a named pipe never returns when nothing writes to it. I plan to add O_NONBLOCK to the open flags so the call returns straight away, then let the existing S_ISREG test reject the pipe. For a regular file I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads and locks behave as before, and a failure there is reported as errno.

Instead of borrowing EINVAL or EISDIR, I return a dedicated kNotRegularFile value of -1, which can never be an errno. errorText maps it to "not a regular file". The header comment and the errorText comment need updating, and any callers that compare against EISDIR still need a look. Tests should pin down that a FIFO is refused without hanging, that a folder returns kNotRegularFile, and that regular files still open and read normally.